Two benchmark cases each carry their own copy of the same event filter, one counting a list's moves and one counting a tile's moves, as frames the player sees. The duplication means a fix to one copy can miss the other. The counting should live in one shared place in the benchmark harness.

Right now this ranking benchmark defines a local MoveCounter, a QObject whose eventFilter increments moves on every QEvent::Move and returns false so the event still goes through. The player_slide benchmark defines TileMoves, which is the same code under a different name. The only reason for two copies is that each file wrote its own. Both are installed on one widget (List2_0 here, the moved tile there), and both read moves once the animation has settled.

I am moving one definition into the bench namespace in the harness header. That header then needs QEvent and QObject includes. Each file then refers to bench::MoveCounter. The behaviour must stay identical: it counts only Move events, never swallows them, and starts from zero per instance. A test should check that both benchmarks still report the same frame counts.